The test doubles for dialogs and printing do not behave like the real ones when the window a dialog was asked over closes while the dialog is up. A real box or print dialog ends as Cancel or No would, and the handler that asked goes no further. The fakes answer anyway, and a message box still hands the front back to a window that is gone. The print dialog also has no way to let events run while it is up. Separately, the tests cannot reproduce ibus on X11 putting a dead key's accent into a field again and again. Tests need fakes that show all three behaviours.

Today `FakeDialogs::take` does three things in a row. It records the text, calls `whileShown`, and then matches the front of the script. Nothing models a nested loop. If `whileShown` closes the window in front, the scripted answer still comes back, and `answerBox` still calls `bringToFront` on the owner whenever it is visible. `FakePrinting::openPrinterDialog` just pops the script, so a test has no way to act while it is up. The real boxes are being changed to run through `platform::runAskedOver`, which takes the owner, a callback for when the box is ended, and a `TakesKeyboard` flag. `guardBool` is also gaining a `WindowGone` path. If the fakes skip that path, the tests prove nothing about it.

I mean to keep the script lookup as it is but move it into a separate `scripted`. `take` then wraps the lookup and `whileShown` in `runAskedOver`, over `windowInFront()`, with `TakesKeyboard::yes`. Its end callback only sets a local `ended` flag. When `ended` is set, `take` returns nothing, whatever the script held, which is what a closing window does to a real box. I could have had the fakes check `isVisible` on the owner after `whileShown` instead. That would bypass whatever `runAskedOver` does to stop the handler, and so it would test a different path than production uses.

Within the loop I call `scripted` before `whileShown`, so the answer is consumed first. Events run under the dialog can then raise another dialog without taking this one's scripted answer. That is probably closer to how a real box holds its answer. It does change one thing: `shown_` still records the text before `whileShown` runs, but the script now moves on before `whileShown` runs instead of after.

In `answerBox` the front is handed back only when there is an answer. This matches the real `Box::setVisible`, which now skips `giveBack` once the box is ended. The print dialog gets the same treatment and a `whileShown` member of its own. An unexpected dialog still fails the test and returns false. The result is `nullptr` if either the user declined or the dialog was ended.

The fake input method follows the reported ibus behaviour. `compose` first drops any earlier state. It then takes `QGuiApplication::focusObject()`, installs itself as an event filter there, and sends a pre-edit `QInputMethodEvent` with an underline format and a cursor after the text. On every `FocusOut` of that field it commits the pre-edit but keeps holding it, which is how the accent gets into the field over and over. `forget` still resets the desktop's input method, because some tests type through real ibus. It drops the held pre-edit only when `forgets` is true, so a test can stand in for an input method that ignores the reset. `commitNow` lets a test commit late while the field keeps the keyboard. The field is held in a `QPointer`, so a destroyed field simply reads as not composing, and with no focus object `compose` sends no pre-edit and holds nothing. Controls now call `inputMethod().forget()` instead of resetting Qt's input method directly, and this fake depends on that.

Tests should pin down these cases. Closing the window in front from `whileShown` makes `take` return nothing and leaves the front where it is. The handler stops without an error box. The print dialog returns nothing when ended, even if its script said print. `commits` stays at one after the control tells the input method to forget, and keeps rising when `forgets` is false.